The fuzz helpers each carry their own copy of a little-endian 32-bit word reader: one in this fuzz target, one in the package model code, one in the mutator. Keep a single shared reader so the helpers cannot drift apart, and leave fuzzing behaviour unchanged.

In this file, ExpectedText reads the length word at offset 0 and, for a positive length, the stored size at offset 4. It uses a file-local Word(bytes, at) that assembles four unsigned bytes in little-endian order. The package model code has the same function. The mutator has a pointer-based variant. Three copies of one small decoder invite subtle divergence, for example a signedness slip in one of them. So I move the string-based form into the fuzz namespace as ReadWord, declare it in the shared header, and have every caller use it. I choose the string form over the pointer form because most callers already hold a std::string. The mutator can wrap its raw buffer in a string once.

The reader does no bounds checking, and the header comment says the caller checks the range. ExpectedText already returns early when the size is under 4, or under 8 before reading offset 4, so its guards stay as they are. A test should confirm that the expected text matches the old decoding for negative, zero and positive lengths, including the high bit set, where the cast to int32_t turns the value negative.